The coordination-number and shell-area errors only account for the density's uncertainty when the density comes from the slope of G(r). A density fitted during normalisation adds no error at all. The errors should include either density correctly, with its correlation to the intensity.

Today `shell_area_weights` folds the density into the shell weights over G(r_j). It adds the shell volume times `density_weights` from `slope_density_weights`. That works only when the density is a linear combination of G. A density fitted from the intensity has no such weights, so its uncertainty is dropped. I move the density term down to the level of the intensity sources. `ErrorChain` keeps `density_sources_`, taken from the fit's derivatives or from the slope weights. The new `with_density` adds the shell volume times those sources, so shared sources correlate properly. `shell_volume` replaces `shell_area_weights`, which goes away.

Every caller has to change. In this test, `shell_area_weights` was called without density weights, so it equalled `shell_weights`. Swapping to `shell_weights` keeps the expected `n_sigma` the same. The coordination test should check that the sigma matches `with_density` with `shell_volume`.